Searching a large tree is slow because the engine handles pending UI messages after every single entry it visits. Messages should be handled less often, once per finished sub-folder. Cancel must still stop the search promptly, and the results must stay the same.

Today the walk pumps messages after each entry. The cancel test relies on that count. It sets cancelAfterPumps to 5, which lands after the three files in the root, d.PI in "one" and e.txt in "deep". Cancelling there ends every walk on the way up, so "two" is never searched. I want to pump only when a sub-folder's walk returns. A folder's own files are then always finished before cancel can take effect, which matches the test's name. Pumping on a timer would also cut the overhead, but it would make the cancel point depend on timing, and the test could not pin it down. Pumping once per folder keeps it deterministic.

With that rule, the first pump happens after "deep" finishes inside "one". The test should therefore set cancelAfterPumps to 1 and still expect exactly a.pi, b.txt, c.pic, d.PI and e.txt, with busy back at 0. This checks that cancel still stops the walk before "two". The windowed tests, including the new wildcard one, probably need a look to confirm they do not depend on how often messages are pumped.